When a diagnostic carries a traceback, the traceback code writes a separating newline straight to standard output itself. That bypasses the single route every other console line takes, and it ties a text-composing routine to the console. The traceback also decides which leading frames to hide by matching source file name suffixes, which breaks if files move or builds record paths differently. I want the traceback to only compose text and report whether it ended normally, so the caller decides about the newline. Frame skipping should rest on the program counter alone.

Right now `append_traceback` fills a `DiagnosticText` with a header and one row per frame. When the walk ends before the frame limit, it calls `write_all(1, "\n")` itself. That is the only reason this file includes the console system-I/O header. When the frame limit cuts the walk short, or there is no walker, it returns early and writes nothing. When no `start_pc` is given, `on_frame` hides leading frames whose source path ends in `console/traceback.cc` or `console/termination.cc`. That relies on the debug info recording a path with that suffix.

The direct write is the real problem. Console output is meant to go through one function, and the console header is gaining `write_console` for exactly that. A traceback writing to fd 1 on its own sidesteps that route and its error handling. The caller that prints the diagnostic is the right place to put the newline, but it needs to know whether one belongs. So I make `append_traceback` return `bool`. It returns false when there is no walker or the walk was cut short, which are the cases that wrote nothing before. It returns true otherwise, including when the walker faulted and after the fallback that shows the faulting frame alone. The no-walker stub returns false. Callers then emit the newline through `write_console` when they get true. I still need to check every call site and update it.

For frame skipping I drop `is_machinery_frame` and let the pc decide. With a nonzero `start_pc`, frames are skipped until that pc is met, as before. With zero, `walk.started` is set to true from the outset, so every frame is shown. I could keep the name check for the zero case. But it is the fragile part, and a pc is the precise way to say where the interesting stack begins. The cost is that a call with zero now lists the walker's and the diagnostic's own frames. Any caller that relies on the old hiding probably needs to pass the pc where the diagnostic was raised instead, and I need to check that too.

The edge cases are unchanged apart from the return value. The fallback still runs only when the walk never started, a `start_pc` was given, and the walk was not abandoned. That condition never held when `start_pc` is zero, because it requires a nonzero `start_pc`. "Stack trace terminated abnormally." is still appended when the walk was abandoned or never reached the end. `abandon_traceback_after_fault` is untouched.

A test should check that `append_traceback` writes nothing to standard output by itself. It should also check that the result is false with no walker and when the frame limit is hit, and true for a normal walk and for an abandoned walk. With a zero `start_pc`, the first frame listed should be the innermost one rather than a later one. A caller-level test should show exactly one blank line between the traceback and the message only when the result is true.